The simulator can only put its sensor line on a pseudo-terminal, and `--link PATH` is mandatory. There is no way to reach it the way a serial device server is reached: over TCP, either as a raw byte stream or as telnet with RFC 2217 port control. We want to exercise network ports against the simulator, so it should also accept `--tcp PORT` and `--rfc2217 PORT` on 127.0.0.1, with 0 meaning any free port. Any one of the three should be enough on its own, and the help text should describe all of them.

Today `parse_sim_options` walks the arguments with `take_value`, `no_value` and `whole`. At the end it rejects any non-help run whose `link` is empty, with the message "--link PATH is required". The usage text repeats that `--link` is required and says the program prints PATH once the line is up. So a run that only wants a network listener cannot even get past option parsing.

I'll add one branch that handles both `--tcp` and `--rfc2217`. Each takes a value and checks it with `whole(value, 65535)`. A bad value gets an error naming the option and the rejected text. A good one is assigned through a ternary to either `tcp_port` or `rfc2217_port`. I could write two near-identical branches, but the only difference is the destination field, so one branch keeps the range check and the error wording in one place. The fields have to be `std::optional<uint16_t>` rather than plain integers, because port 0 is a meaningful request for "any free port" and must stay distinct from "not given". The required-check then becomes: not help, no link, and neither port set. Its message should name all three options.

The usage text needs the new synopsis and a line for each option. It should also say that at least one of the three is required and that the program prints each place it can be reached, one per line. I need to reword the `--tcp` description while I'm there so it reads cleanly. Outside the parser, `SimOptions` gains the two fields. The entry point probably needs to print the link only when one was given, then open the network listeners on the pty and print the actual bound port, which matters when 0 was asked for. That server-side code still needs to be written or checked.

Tests should pin down several things. `--tcp 4001` together with `--rfc2217=0` parses with an empty link and the two ports as given. The values 65536, -1, "x" and an empty string are rejected. `--wire-timing` alone fails, and its error mentions `--tcp PORT`. The help-output test should also expect `--tcp PORT` and `--rfc2217 PORT` among the named options.